The test harness can only run the sensor simulator on its pseudo-terminal, so the link tests and the timing benchmark never reach a sensor over the simulator's network gateways (Modbus TCP and RTU over TCP). We want the same tests to run unchanged on every kind of line, serial and both gateways, so that fault handling and timing are checked on the network lines too, not only on the serial port.

Today SimulatorProcess takes extra arguments and an optional name, starts the simulator, and reads one line of output before calling it ready. Tests then open the announced link with linkPath(). Nothing lets a test ask for a gateway, and the start routine would treat the simulator's "serving" line for a gateway as the ready line. I'll add an enum, LineKind, with Serial, ModbusTcp and RtuOverTcp, and a second constructor that takes a kind. For a gateway it asks for port 0, so the system picks a free port, and it turns the terminal off so the gateway is the only way to reach the sensor. For Serial it passes the arguments through unchanged. start() has to take in each "serving URL" line, save it in servedUrls in order, and keep reading until the ready line arrives. It must also clear the list on every start. line() then returns the first URL, or the link when there is none, so callers open whichever one applies without checking the kind.

I'm adding a helper that adds the rows, addLineKindRows, so a data-driven test gets one row per kind without repeating the table. The kind also needs Q_DECLARE_METATYPE so that QFETCH works. Tests that cross faults with kinds still build their own rows. The tests should check that late, duplicated, garbled and gapped replies never answer a later request on all three kinds. The classification test should cover the gateway exceptions EMBXGTAR and EMBXGPATH.